The screen writes into the curve data it is given. That data belongs to the main window. During a live run, the column-by-column drawing keeps each column's running maximum and minimum in the measured-curve record itself, and it gets there through a mutable reference. Elsewhere the screen reads a curve's scale and axis from that same record. The screen should only read the measurements, never change them, and keep whatever drawing state it needs on its own side. Live drawing split across several blocks must still look the same as it does today.

Today, when a run's samples arrive, dessinePointsAcquis works out the curve index c as the number of kept curves plus the signal index. In the column style it passes g.mesures->voiesMesurees[c] by non-const reference into dessineColonnesAcquises. That function loads UMaxSegVM and UMinSegVM into locals, widens them while it walks the samples of the current pixel column, and writes them back at the end. These two fields are the column's extremes so far, and they have to survive from one block to the next, because a column can straddle a block boundary.

The trouble is that this is pure drawing state stored inside the measurements. Those values mean nothing outside the screen, and storing them forces the screen to hold the curves mutably. The measurements are becoming read-only through accessors: nbVoiesMesurees(), tv2() and voiesMesurees(), with writing kept for an explicit writer. The scale and axis that the drawing code used to read from the record move into the screen's own per-curve state, etatCourbe. Once that happens, the mutable TVoieMesuree reference in this path has no place to come from.

I could keep a mutable accessor just for this, or cast the constness away, but either one would keep the leak. The natural home already exists. TTraceLive is the per-signal state of a live trace, held in traces_, and it already carries commence, colonne and kSuivant, the other facts about the column being gathered. So I give it a uMaxSeg and a uMinSeg. dessineColonnesAcquises then loses its vm parameter and reads and writes the trace instead. This also narrows the function's signature to what it really uses, matching dessineLignesAcquises. The header has to change in step, both the struct and the declaration.

The edge cases are these. traces_ is indexed by signal, while the old record was indexed by c. During one run that mapping is one-to-one, so carrying the extremes per signal is equivalent. The new fields start at zero when traces_ grows. The old record's initial values were presumably also reset when a column opens, since ouvreColonne probably seeds the extremes from the first sample, but I need to check that it does so and that the starting zero can never reach a drawn segment. I should also confirm that preparing for a new acquisition clears traces_ or resets commence, so that extremes from an earlier run do not carry into a new one. The bounds check against voiesMesurees().size() stays. It still guards the assumption that a run curve has its record, even though this function no longer touches that record.

Everything else in the file is mechanical: nbVoiesMesurees, tv2 and voiesMesurees become accessor calls in the live drawing, in prepareFondTrames, and in affichePointPointe. The sibling drawing code switches ech and axe lookups to g.etatCourbe. The tests stop assigning into tv2 directly. They go through the writer object, use gardeCourbes(0) instead of setting the kept count, and get the scale from the screen's etatsCourbes().

The test that matters most is the direct drawing with one segment per column. A square wave that flips within every column must come out as a full-height vertical segment in each column. The case that needs pinning is samples delivered in several calls that split a column between them. That shows the extremes now carry across calls through the trace. The block-by-block acquisition test should keep passing unchanged in what it checks: ink to the left of the drawn point, none to the right, and the kept curve drawn lightened behind.